The ArcBall header does not follow the project's formatting and parameter conventions. The class brace sits on the declaration line, and click, drag and mapToSphere take Vector by value. Bring it in line with the rest of the code so the style stays consistent, with no change in behaviour.

ArcBall declares click, drag and mapToSphere with a Vector taken by value. The class-opening brace also sits on the same line as the declaration. Elsewhere the project is moving to braces on their own line for classes and braced single-statement bodies. Slots such as light_colour_slot are moving to const Vector& too. The header is the odd one out. I'll put the class brace on its own line and change the three signatures to const Vector&. mapToSphere keeps its const qualifier and its by-value return.

Every body only reads point.x and point.y or forwards point to mapToSphere, so a const reference changes nothing for callers. Temporaries still bind to it. The definitions in the implementation file must change in step, or the build fails on mismatched members. While I'm there I'll add braces to the one-line ifs and fors. Probably no new test is needed. Existing arcball tests should still pass, especially the rim case where the point lies outside the disc.